When the 1996+97 tariff row is chosen for calendar year 1997, the child calculation still uses 1996's amounts. It applies a Kinderfreibetrag of 261 DM a month and 200 DM Kindergeld for the first two children, although 1997's law had 288 DM and 220 DM. The calculation for a calendar year should use that year's allowances and Kindergeld. A row chosen without a year should keep its first year's amounts. Otherwise results for 1997 with children are wrong even though the tariff itself is right.

Right now WendeKinderAn takes the Steuerjahr and passes jahr.kinder to calc::BerechneKinder. Each row carries exactly one KinderRegel, the one of its first year. For most rows that is enough because every year of the row had the same amounts. 1996+97 is the exception: 1997 kept 1996's tariff but raised the allowance and the Kindergeld. The row has no way to say this, so RechneWerte computes 1997 with 1996's child amounts even though eingaben.kalenderjahr is known.

I give WendeKinderAn an explicit KinderRegel parameter and let RechneWerte pick it through the selection layer's KinderregelFuer(*jahr, eingaben.kalenderjahr). That function returns the row's own rule unless the calendar year is listed with amounts of its own. I keep the lookup outside WendeKinderAn so the calc code does not need to know about calendar years. I also do not split 1996+97 into two rows, because the rows are tied to tariffs and menu items. A year of 0, or a year outside the row, falls back to the row's rule. That keeps a row chosen without a calendar year as it is. The surcharges still take each table's base from the child result, so nothing else in this file needs touching.

Tests should pin down several things. Every calendar year of every row gets the amounts of its law. The nebeneinander flag is true only for 1995. For 0 and bisJahr+1, the lookup returns the very object jahr.kinder. Separately, the 2024 amounts move to the December 2024 figure of 3,306 euro, and the tests' law table follows.